The update check wants the same four-step progress window that shutdown uses, but with its own title and step texts and with room for its own controls beneath the steps. Today that window can only show the shutdown caption and shutdown steps, so the update check cannot reuse it.

Right now ShutdownWindow has one constructor. It hardcodes kTextShutdownCaption for both the window title and the heading label. It also builds a local array of the four shutdown step text ids, and it keeps the QVBoxLayout it creates only as a local. That means nothing else can change the texts or add widgets below the step grid. I want a second constructor that takes a title id and a std::array<int, kStepCount> of step ids. The existing constructor then delegates to it with the shutdown ids and still sets the object name "shutdownWindow". The new constructor does not set that name, so a window built through it probably does not carry it.

To let a derived window add its own controls, I'll keep the main layout in a body_ member and expose it through a protected Body() accessor. I prefer that to adding a parameter for extra widgets, because a subclass can then append whatever it needs after construction. Since the header now names QVBoxLayout, it will include that header.

A test should pin down two things. The default window keeps the shutdown caption and step texts. A window built with custom ids shows those texts in order. Because markers_ and texts_ are sized by kStepCount, the array has to hold exactly four entries.